The guide and teacher's-notes viewers each redraw a page after a turn in their own way, and they disagree: which paging buttons stay enabled, what happens when a page has no files, and when the image is resized. Both viewers should turn pages identically, so the two do not drift apart.

Today guide::Label3_Click loads both pictures, fits the image, and sets the previous/next buttons only when the page lies within 1..Pages. It then always rewrites the label and the screen-reader description. teacher::Label3_Click works differently. It flips a button on while turning, and turns one off only on an exact match with PageCount or 1. It clears both pictures when either notes file is missing. I want one routine in pageviewer that both viewers call. It takes the two images, the label and both buttons, plus optional files, where none means an empty page. Previous is enabled exactly when page > 1, next exactly when page < count.

The guide always has file names, so it always passes files. It loses its range guard, and that behaviour needs a look. The teacher passes files only when both notes files exist. pageviewer now needs the labelbutton and pages headers. A test should pin the button states at the first and last page, the cleared images when no files are given, and the label text.